Every posting kind currently spells out, for each header check, the literal name of the form widget that should get focus when the check refuses: "cxtxtdt1", "cxtxtdt3", "cbb1", "cxclcdt3" and so on. The same strings are copied across wholesale, price adjustment, stock count, transfer, orders and open-item settlement. This ties posting rules to one form's layout, and the copies can drift apart. A refusal should say which header field is at fault in terms of the document's own meaning (partner, handler, warehouse, paid amount, discount, account), and the form should decide which widget that is.

Right now each HeaderCheck in wholesale() takes three things: a What, a message, and a control-name string. In wholesale I even keep a local `paid` holding "cxclcdt3" because both PaidNotNegative and Settlement point at it. PostingKind::post copies check.control into the Refusal, and SettleOpenItem builds its Refusals with "cxtxtdt5", "cxtxtdt3" and an amountControl string. Those names are widget identifiers that leak into the posting layer, and the same name means different fields in different kinds. For example, "cxtxtdt1" is the partner in wholesale but the warehouse in stock counts.

Each check's What already decides which header field it is looking at, so the target can be derived instead of passed in. I'll give HeaderCheck a role() that maps What onto a HeaderRole: Partner, Handler (both HandlerGiven and Handler), Warehouse (Warehouse and WarehouseGiven), ToWarehouse (ToWarehouse and OtherWarehouse), Paid (PaidNotNegative, Settlement, SettlementEitherWay), Discount, and Account. Refusal then carries a role instead of a control string. That lets me drop the third field everywhere, including the `paid` local here. A stock count warehouse will now report Warehouse rather than the partner-slot widget, which is what it means. The forms probably need a mapping from role to their own widget, and that still needs a look. SettleOpenItem doesn't go through checks, so it names HeaderRole::Account, Paid and Handler directly.

Every kind's check list gets trimmed: wholesale, priceAdjust, countKind, transferKind, and orders. The orders test should compare r.role against HeaderRole::Partner for an empty or unknown supplier and HeaderRole::Handler for a missing handler. It should keep asserting the message and that the snapshot is unchanged. The role() switch should cover every What so that new enumerators get a compiler warning.